Several registration forms validate the masked Mês and Ano fields with their own copy of a local helper. The helper strips the mask's underscores and checks whether anything is left. The same small check is pasted into every descriptor that has these fields. It should live in one shared validation, used the same way everywhere, so that a change to how an unfilled mask is detected is made once and not per form.

Today each descriptor, the CI plan one among them, defines its own `semTexto` lambda. It takes a column name and returns a predicate that reads `f.texto(c)`, removes every `_`, trims the result and reports empty. That predicate goes into `Checagem::condicao` along with the message and the column to focus. The copies match, and one of them carries a comment explaining that a masked month or year showing only its mask counts as empty. I want this to be a named kind of check in `Checagem`, next to `vazio` and `data`. Then each descriptor states "MES/ANO must have a digit" in a single line, and the focus column is taken from the field name instead of being passed again.

I'll add `Checagem::semDigito(coluna, mensagem)`. As the name says, it fails when the field holds no digit, so leftover mask characters, spaces and underscores all count as empty. That is probably stricter than the old rule, which accepted any non-underscore, non-space character. I need to check whether the "9999;1;_" mask on ANO, and the MES mask, can ever leave separators behind. Every descriptor with the duplicated lambda needs converting. A test should confirm that a mask-only MES or ANO is rejected with the same "Campo Mês Obrigatório!!!" or "Campo Ano Obrigatório!!!" message and that focus lands on that field.